Every connection to a host resolves the host's name again, even when the address was already found moments earlier. Repeated lookups add delay and depend on the resolver each time. The resolved address should be remembered and reused until a connect to it fails, then looked up fresh.

Today CHostSocket::ConnectByName closes any held connection, checks the port, runs getaddrinfo for an IPv4 address, sets the port and calls ConnectAddress. Nothing is remembered, so every CHostLink::Connect pays for a lookup. I'll give ConnectByName an optional CHostAddressCache pointer, defaulting to null so existing callers behave as before. It keys entries by name plus ":" plus port. A kept address is tried directly. If that connect fails, the entry is forgotten and the call returns false rather than falling through to a lookup. The next attempt then resolves again, which keeps retry and timeout handling with the caller. A looked-up address is kept only after its connect succeeds.

CHostLink takes the cache through its constructor and passes it on. CHostContext owns one and empties it at each interface start, as it does the session cache. A test should put a stale address in the cache and check that the first connect fails and drops the entry. It should then check that the second connect resolves, succeeds and keeps an address with the listener's port.